Every kind of question a tab's page raises reaches the user by its own route. A site asking for location or notifications goes through the tab's permission bar and its queue. An offer to save a sent password borrows that same bar through a separate signal. A page that stops answering builds its own warning bar. These routes do not know about each other, so their order and display are inconsistent. Each tab should have one place above the page where all of these questions appear and are answered in the same way.

Right now `Logins::offer` gives up when the sent login is already saved. Otherwise it fills a `WebView::PasswordOffer` with the site's host and an answer callback. On yes the callback saves the login, on no it marks the site as never. If the store reports failure while the tab still lives, it shows the not-saved notice. `present` drops the offer when the submission is `kept_` and parks it in `waiting_` when the submission is `held_`. Otherwise it emits `tab_.password_offer_`. `form_answered` later releases the parked offer only if the form was actually sent. The form then routes that signal to a bar it borrows from the permission path.

I want the tab to own a single way of asking. Logins should just hand a question to the tab and stop caring which widget shows it. So the offer becomes a general `WebView::Question` made by a shared helper from the host and the same callback, and `present` and `form_answered` call `tab_.ask`. The answer logic and the `alive_` guard stay as they are. So does the held/kept gating, because a question that is already on screen would have to be taken back when the form turns out not to be sent. Converting `PasswordOffer` into the new shape inside the form would keep two types and the borrowed bar alive, so I would rather not.

Other code has to move with this. The `waiting_` member and the `present` declaration in the header change type. The permission prompts and the hung-page watch go through the same ask. The form drops its per-tab permission bars, pending queue and password fields in favour of one question row per tab. Tests should check the following. An offer made while the form is held appears only once the form is sent, and never if it is kept. An already-saved login is not offered. Declining calls `never`. The not-saved notice is skipped once the tab is gone.